The holder keeps each record as seven value codes, and stores any value that has no code as a double at the far end of the record's chunk. When most values in a file have no code, every record costs its codes plus its doubles. Memory then fills faster than it would if the plain values were kept, so fewer records fit before the holder runs out of room. Such files should never need more memory than storing the doubles directly. Everything that reads held parts should still get every value back bit for bit.

Today `Holder::push` writes the record's `HeldRow` of seven `std::uint32_t` codes at the front of the chunk. For each `value_code::kNone` it places the double in a slot counted from the chunk's far end. `fits` charges every record its row plus room for `kSeriesCount` more slots. For a record with no codes at all, that is the row of codes and seven doubles, which is more than a plain `Row` of seven doubles. The code-based layout only saves memory when most values carry codes. On data that is mostly uncoded it wastes memory.

I give each `Holder::Chunk` a `wide` flag, defaulting to false. A wide chunk holds `Row`s end to end and has no codes or slots. `push` copies the values and ignores the codes, and `fits` checks only `(rows + 1) * sizeof(Row)` against `RowArena::kChunkBytes`. Once a filled chunk turns out to be mostly uncoded, the chunks after it are wide. That decision belongs where new chunks are opened, probably `make_room`, which I still need to check. I prefer switching per chunk to mixing layouts per record. A record-level mix would need a tag on every row and a branch in every reader. A chunk-level flag costs one branch per part in the bin counting loop and one per record in `push`, and the coded layout stays exactly as it is.

Readers have to know which layout a part uses. `HeldPart` gets the flag in its constructor, plus `wide()` and `wide_rows()`. `rows()` is only valid when the part is not wide. A `value_at(row, series)` helper lets simple readers ignore the layout. The bin counting loop should branch on `wide()` and pass the `Row` span to its existing `count` path. The tests that rebuild tables from parts should switch to `value_at`. I still need to check that `truncate` and `drop` handle wide chunks, where `slots` means nothing, and that wide parts carry the flag when the holder hands its parts over.

The holder test should fill four chunks instead of two, for all-coded, all-uncoded and mixed patterns. In the all-uncoded case it should assert at least `kChunk / kMostRowBytes - 1` records from the first chunk plus three full chunks of `Row`s. It should then truncate and drop a stretch that crosses both layouts and fill the holder again. Every value, including -0.0, infinity and 0.1 + 0.2, must come back bit for bit.